Menu items look wrong on high-DPI screens. Separators, frames, check marks and item pictures are drawn at one device pixel per logical pixel, so at a device pixel ratio of 2 they come out thin, misplaced or blurred. The menu drawing code should honour the device pixel ratio, as other controls already do, so that menus look right at any scale.

Today TPixelScale lives in this control header, next to DiagonalGradient and TDWinControl. It maps logical pixels to device pixel edges with std::lround, and it is the reason the header includes <cmath>. The menu drawing code now needs the same scale. DrawMenuItemBackground must place the etched separator rows and scale the bar item's frame thickness, and DrawMenuIconCell must place pictures and draw the check mark column by column at device resolution. That code should not have to pull in the whole QWidget-based control header just for a small value type. So I am moving TPixelScale into its own components/uPixelScale.h. This header includes it, so existing users keep compiling, and the <cmath> include goes with the struct. The menu code needs a Thickness helper on the type, so the new header should probably provide it alongside Edge and Rect.

At ratio 1 the behaviour must stay exactly as it is today. The tests should check a ratio of 2. A separator should get two device rows of shadow over two of light. The checked frame should be two device rows thick. A picture should land pixel for pixel, with its transparent parts showing the background. Where a shape is drawn at ratio 1 and then doubled, no aligned 2 x 2 block should be mixed.